Locos on the throttle desk react instantly. Whatever step the operator sets on a panel with keys, slider, mouse, a hand controller or a remote throttle goes to the command station at once, so a train jumps from standstill to full speed and stops dead. The roster should hold an acceleration time and a braking time per loco, editable in the loco definitions in seconds. A loco with those times should speed up and slow down gradually towards what the operator asked for, and reverse only after braking to a stop. There should also be a smooth "Bremsen" stop. Emergency stops must stay immediate. Locos without momentum must behave exactly as they do now.

Today each panel input writes the slot's state directly and sends it through SendLocoCommand. The slot is the only state there is: it goes on the wire, the periodic refresh repeats it, and the speed display shows it. There is nothing for "what the operator wants" apart from "what the loco is doing", and that is why momentum cannot exist. The document is gaining Acceleration and Braking per address in tenths of a second, clamped by LimitMomentum and stored only when not zero. The editor formats and parses them. The desk now has to use them.

I am splitting the desk's state in two. Every input sets a target through SetTargetStep and SetTargetDirection, and the slot stays the actual state. A per-panel MomentumStepper, kept in momentum_, walks the actual step towards the target one step at a time on the desk's ticks. Each change is sent at once, so the refresh and the display keep reading the slot as before. I considered letting the refresh timer carry the intermediate steps. That would tie the speed of the ramp to locAutoRefresh_ and to the queue of due slots, and it would blur "sent now" with "refreshed later". So StepMomentum sends each due step itself. Steer returns whether the first change should go out immediately. It does when the target is reached at once, or when the walk's first step is already due, so pressing a key still produces a packet without waiting for a tick.

There are several edge cases. A loco with both times at 0 must take the target at once and send, exactly as every change does today. SetTargetStep with send false, used while the slider is dragged silently, must not emit a packet for such a loco. Its next refresh carries the new step. A direction change at speed with momentum brakes to 0, turns, and then accelerates to the target in the new direction. Stops that must not wait, StopNow, StopAll and the stop given to a previously driven loco on a pick, go through Halt. Halt means step 0 at once, the walk ends, and any turn that was waiting for the stop happens with it. BrakeToStop is the other kind: the target becomes 0, reached over the braking time.

Beyond the desk, the callers need a look. Key handlers, the slider, mouse input, hand-controller merging and remote throttles should call the target setters instead of writing the slot. The slider should show Target, and the UI can use Trend to show whether the loco is speeding up or braking. Wherever StopAll or a pick touches a slot, the stepper for that panel has to be reset, otherwise a walk could resume after an emergency stop. The tick handler must call StepMomentum, and the one-shot timer has to be rearmed while any walk is running.

Tests should pin down several things. A zero-momentum loco sends exactly one packet per change, as before, and none with send false. A momentum loco reaches its target in single steps, each sent, with no step skipped or repeated. A reversal at speed passes through 0 before the direction flips. StopNow during a walk or a pending turn gives step 0 in one packet and no further steps. BrakeToStop ramps down. Target and Trend report the walk correctly.